The test page is written to a temporary file that lives in its own one-off, move-less class, unlike the project's other temporary files. The print command has to keep it in a std::optional and check for an empty path. The test page should come as an ordinary temporary file value that can be moved and tested, is removed when the last copy goes, and leaves the printed output the same.

Right now the header declares TestPageFile. Its constructor writes the page into the temporary folder, and its destructor deletes the file. Copying is deleted, and a failed write shows up as an empty path plus `*error`. Because the class cannot be copied and has no default state, the print command in the other file has to hold it as std::optional<TestPageFile>, emplace it, and look at path().empty(). The toolkit's whole_file header already provides a TemporaryFile type. My plan is to have the header include that and replace the class with a free function, writeTestPage(printer, error), that returns a toolkit::TemporaryFile. The file is removed when the last copy goes, and on failure the value is empty and `*error` is set.

The caller then keeps a default-constructed TemporaryFile, assigns the result, checks it with `!testPage`, and passes testPage.path() on. The source file has to swap the class's constructor and destructor for the function, and probably writes through whatever the toolkit offers. Tests should check three things. After a successful write the file exists and contains testPageText. The file is gone once the last copy is destroyed. When the write fails, the result is empty and the error is filled in.